The quelix settings tests write a settings file next to the built quelix in the build tree's cli folder. Any other test that runs at the same time sees that file and can behave differently. If a settings file is already there, these tests skip instead of running. They should run in isolation without touching the shared program folder.

Right now `QuelixWithSettings` points at the built `QX_BINARY_DIR/cli/quelix` and writes `QuelixPro.ini` into that same folder. `SetUp` skips the test when that ini already exists. `TearDown` deletes it afterwards. For the whole run of each test, the build's own program folder holds a settings file. Anything else that starts quelix in parallel picks it up, because quelix reads the file beside itself. The skip-if-present guard also hides the tests whenever a stray or concurrent ini is there. Serialising the tests, or locking around the file, would still leave the shared folder polluted. The cleaner fix is to give each test its own program folder.

So I give the fixture a `ScratchDir` member, declared before the path members so `programDir.File(...)` is ready when they initialise. I probably need to confirm that this helper exists and removes its folder on destruction. `SetUp` still skips when the built binary is missing. Otherwise it copies the binary into the scratch folder, and `Run` invokes that copy. The explicit `TearDown` goes away, and so does the check for an existing ini. I need to check two things: that the copy keeps its execute permission, and that quelix needs nothing else beside it for `--lang en`. A test should confirm the key is read from the copy's ini and that the build's cli folder stays untouched.